The command parser can only talk to a full Compiler, which also owns the song, dictionary, strings and lyric report. Parser tests have to stub out all of those just to record commands. The parser should depend only on what it actually sends: commands and lyrics.

Today Compiler declares everything in one interface: setSong, setDictionary, setStrings, lyricReport, and the two calls the parser makes, command(code, count, params) and lyrics(chars). CommandParser::parse takes a Compiler*, so the parser source pulls in compile/Compiler.h. The recording stub in the parser tests then has to override the three setters and lyricReport with empty bodies. I want to split the two parser-facing calls into a small sink interface of their own under parse. Compiler then inherits from it and keeps only its own setters and lyricReport. The virtual destructor should probably move into the sink too, since Compiler no longer declares one.

The parser's parse signature and its compiler_ member change to the sink type. The recording stub derives from the sink directly and drops its no-op overrides. CommandCode seems to be moving out of CommandParam.h into the song area. That means includes across the tests, the curve table and the envelope table need updating, including the manual test that reads the command-code header by path. Parser tests should still see the same recorded call texts, and that includes the rule that params is null exactly when count is 0.